The main window class is also the TCP/IP link. It holds the connection, the poll, the receive buffer and every socket handler, and it keeps link state in the shared variables. The link should become its own part of the program. It should report to the window what it learns, so it can be reasoned about and tested apart from the panels. The socket adapter and the fuzz harness have to keep working.

Today the Qt socket adapter calls scktServer_Connect, scktServer_Read, scktServer_Disconnect and scktServer_ConnectFailed straight on frmMain. Those routines change window state directly. For example, connecting sets the menu caption, and disconnecting runs ShowLinkState, updateListTimer and the panel flags. Pulling the link out into its own object means the window owns an instance of it and implements a sink interface. The link then reports connection changes through that sink instead of touching the menus and panels itself. State like bConnected, sRxBuffer, lInfoPending, iPollCount and bPasswordShown moves off Variables onto the link.

In this file the adapter's constructor only needs to call the handlers on the window's tcp member. Which events reach them does not change: the m_closing and m_wasConnected guards and the LowDelayOption stay the same, and after() still runs following each event. Elsewhere, setSocket forwards to the link, and the fuzz harness reaches the buffer, receiveSliceMs, ConnectToSwitcher and tcpPollTick through form.tcp. Its checks should still confirm that the link comes up with lInfoPending at zero and that the buffer stays bounded.